Windows that carry supplier boxes, such as purchase-in, show no caption next to the supplier name box. The only guidance is a tooltip, which users rarely see, so they do not know to type the supplier's name or its pinyin initials and press Return to open the picker. Each of these windows should show a visible caption beside the name box saying so, and each window's header layout must be able to place that caption. Windows without supplier boxes are unchanged. The supplier picking flow itself must keep working.

Today `addSupplierBoxes` builds the supplier name box. It sets the tooltip "录入商家名称拼音首字母，按回车", installs the window as event filter so Return or a double click opens the picker, and registers the box under `MName` through `addField`. It also connects `textChanged` so that emptying the name clears the companion boxes and the supplier reference. Headers are assembled with `addHeaderRow`, which takes caption/widget pairs. No widget exists for a hint, so a subclass has nothing to put beside the name box, and the tooltip is the only guidance.

The simplest fix is to have `addSupplierBoxes` create the caption itself, as a `QLabel` parented to the window, with the text "录入商家名称或拼音首字母按回车...". Every window that calls `addSupplierBoxes` then gets the same caption without repeating the text, and parenting to `this` settles ownership. I could instead have each subclass build its own label inline when it lays out its header, since `addHeaderRow` accepts any widget. That would scatter the same string across several windows, and they would drift apart. The label also has no place in `fields_`, because it is not a data field and must not be read or cleared as one. So it gets its own member, `supplierHint_`. I give it the object name `supplierHint` so that tests and style sheets can find it.

I initialise the member to nullptr in the class declaration. A window that never calls `addSupplierBoxes` therefore reports nullptr, and the public accessor's comment says this. The header needs a forward declaration or include for `QLabel`, which still needs a look. The accessor sits beside `supplierBox` and `supplierId`, since subclasses use it while building their header rows. `addSupplierBoxes` is presumably called once per window. A second call would create a second label, and the member would lose track of the first, although the first is still parented and so freed with the window.

While I am in this file, I let the formatter settle the style. The one-line bodies of `setPrinter`, `setPictureViewer`, `setHelp`, `addField` and `firstBox` get braces on their own lines. The `putPerson` signature goes onto one line, here and in the header. The grid tooltip call and the `open` expression in `eventFilter` are reflowed. None of this changes behaviour.

Purchase-in and the other supplier windows then need to place the caption in their header rows, next to the name box. Each of those layouts still needs a look. The change should not touch the picker logic in `eventFilter`, `openSupplierPicker` or `putSupplier`.

A test should build a small window like purchase-in. It calls `addSupplierBoxes("CG")` and puts the name box and `supplierHint()` in one header row and the phone box in another, so the new accessor is exercised in a real layout. It then drives the full flow: seed a merchant with initials `WJC`, type "wjc" into the name box, press Return, and confirm the picker in `TfrmFind`. After that it checks that the name and remark are filled, that `supplierId()` is the merchant's id, and that focus moves to the grid. Finally, clearing the name should empty the phone box and the supplier reference, so the existing `textChanged` behaviour is pinned down alongside the new caption.